In nearestEntry, the width of each icon directory entry is read from the byte array twice within one expression, with a zero byte meaning 256. This is hard to read and repeats the lookup. Read the byte once, with unchanged selection behaviour.

Right now nearestEntry computes width with a ternary that calls byte(bytes, kHeaderSize + entry * kEntrySize) twice: once to test for zero and once to produce the value. That is just duplication. The offset arithmetic is repeated, and a later edit could change one copy and miss the other. I'll read the byte into a local widthByte and derive width from it, mapping 0 to 256 as before. I'm keeping the local as a plain const int rather than folding the zero-to-256 rule into a separate helper. That rule is only used here, and a named local is enough to make the intent clear.

Behaviour must not change. A test should check that an entry whose width byte is 0 is treated as 256 when the wanted size is near 256. It should also check that among entries at equal distance the smaller width still wins, and that entry 0 is chosen when it is the only entry. Nothing else in the file should need to change for this.